The overlay commands in the desktop app behave differently from the rest of the app in three places. When a log fails to read or compare, the error text is decoded from the locale's eight-bit encoding. Everywhere else, error text is treated as Latin-1. The measured-log figures in the summary panel come from a separate summary routine, so they do not match what the command-line compare prints, and they do not line up with the program summary's columns. A program compiled for overlay ignores the window's usual compile settings. All three should match the app's normal behaviour.

Today OverlayLog catches FileError and FormatError and builds the message with QString::fromLocal8Bit(e.what()). CompareKeptLog does the same in its failure path. Elsewhere the code reads and writes Latin-1, as Latin1Line and FromLatin1 show, so a log name or path with accented characters can come out mangled here on a non-Latin-1 locale. I'll pass the FileError straight to ShowError and use ErrorText(e) for the other two. I expect those helpers to live in uikit/Latin1.h, so I'll include that, but I still need to confirm that ShowError has an overload taking an exception. The FormatError case keeps its "path: " prefix.

For the figures, CompareKeptLog calls ComparisonSummaryLines, which is a second formatting of the same comparison. I'll switch to ComparisonLines with a column width of 16. That gives the same text as the command-line compare, aligned with the program summary. I'll add a comment saying the 16 matches the program summary. The cleaner alternative would be for the program summary to export its width, but I'd have to check whether it has a constant for that. Once nothing calls ComparisonSummaryLines, it can probably go.

OverlayProgram compiles the second program with a hand-built option set: Settings().corvan3Only, empty extras and 0.0f. If the window's own compile options gain a field, this copy drifts. I'll call WindowCompileOptions(NoticeHandler()) from app/BuildCommand.h so the overlay program is compiled exactly like the shown one. That drops this file's need for the preferences dialog header, and the highlighter include looks unused too, so both can go. One thing to check is whether NoticeHandler() makes the second compile post notices. The existing comment says notices would only repeat what the program's own Show says, so I need to make sure the handler stays quiet here or that duplicates are acceptable.

Tests should cover three things. A comparison's figures in the summary panel should equal the command-line compare output at width 16. A read error whose path contains a Latin-1 character should show that character correctly. An overlay program that compiles in the window with the current settings should also compile as an overlay.